Today every window backend turns pad reads into key events by itself: it calls PadKeys for each pad, then SendPadKeys, and keeps its own record of which keys the pads pressed. The browser page's on-screen controls need the same treatment, so each new backend would repeat the pad, touch and focus-loss logic. Backends should only report what they read. One shared place should turn those reads into the same live key events, so that every backend behaves alike and recordings stay consistent.

Right now the pads header describes SendPadKeys as something each backend calls after running PadKeys on every pad, with the backend passing in its own pad_pressed array. The pad's state struct lives in this header. Focus-loss taps and the Esc double-press check go through QueueLiveKeyEvent, which reads steady_clock itself. So every backend that reads pads has to know about modes, player slots and pad_pressed. A touch page would add a fifth kind of input that each backend would also need to map to keys.

I'll have the backends queue raw reads (keys, text, focus lost, pads, touch), each stamped with real seconds. The pad state struct moves to the shared raw-input header, which this header then includes. The pads module gets two new pieces. ApplyPadsRead walks the pad slots that are present, calls PadKeys with the current pad_mode and controls.pad_player[n], and passes the result through SendPadKeys using a single module-level pad_pressed. That way a key held by two pads is pressed and released only once. TouchKey maps controls 0..4 to player 1's chosen action keys, 5 to Enter and 6 to Esc, and anything else to 0.

The live input side gains CollectLiveInput. It dispatches each read kind and uses the read's real_seconds for the Esc double-press check, replacing a fresh steady_clock read. ResetLiveKeys must also clear the raw queue. Each backend still needs a look to stop calling SendPadKeys directly. Tests should pin down several things: TouchKey's bounds and mapping, that a focus loss with key 0 queues nothing, that two pads holding the same key yield one down and one up, and that Esc twice within one second of real_seconds sets the stop request.